Exporting a report with `--out` set to the report file itself should replace the report with its own export, byte for byte. Today the output file may be opened for writing before the input has been fully read, which probably corrupts the input midway. A failed export, such as a missing report, must leave an existing output file exactly as it was. Exports of large reports, which span many blocks and may be read on two threads, must give exactly the same lines as the records table.

The CLI tests already show that `--out` replaces an older, longer file with exactly what standard output would carry. They do not cover the output path being the report itself, a failing run, or a report large enough to be read in many blocks. I suspect the export opens and truncates the output before it has finished reading the input. When both are the same file, any report larger than one write lets writing begin while reading is still in progress, so the tail is read from already-overwritten bytes. The fix I prefer is to write into a temporary file beside the target and rename it over the target only after the export succeeds. That handles the self-overwrite case, and it also means a missing report never touches an old output file. Reading the whole input into memory first would also stop the overlap, but it works against reading large reports in blocks and leaves the failure case unhandled. The threaded block reader still needs a look to confirm that lines spanning block boundaries come out once and in order.

For an oracle I build the expected export directly from the library. `ParseReport` gives the records table, and each record goes through `AppendVariableLine` with `AllColumns` and "|", which is what the table shows. Generated reports from `GenerateReport` with fixed seeds, at 20,000 and 40,000 variables, keep the tests deterministic and large enough.

The tests should pin three things. First, exporting a report onto its own path yields the table's export. Second, a missing report gives exit code 1 and leaves the output file reading "kept". Third, a large report's stdout matches the table's export. I compare sizes first and then use a plain boolean equality, so a failure does not dump megabytes. The test target probably needs to link the bench and core libraries for the new includes.